Three foreign-SED import entry points each ask the same question about the caller's foreign key and foreign reset key, then each repeats a three-way switch to turn the answer into its own return code. The mapping is copied in three places, so any new import call or change in answers needs the same edit everywhere. The switch bodies also hide what each function actually returns. I want each call site to state its two refusal codes directly, with identical behaviour: the same codes in the same precedence, and the same "allowed" or fall-through result when both keys pass.

Today `CheckImportKeys` returns an `ImportKeys` enum with three values: acceptable, key refused, or reset key refused. `VK_UpdatePhysicalDriveSEDEncryptionImportInfo`, `VK_CanImportControllerForeignSED` and `CanImportForeignSEDArray` each switch on that result. The two refusal cases map to the function's own invalid-key and invalid-reset-key constants. The acceptable case breaks out and carries on. That carry-on step is `SendForeignImport` in the first, returning `kCanImportControllerForeignSEDAllowed` in the second, and the usable-drive search in the third. The enum exists only so that callers can translate it, and each translation is about eight lines of the same shape.

The cleanest fix is to give the helper the translation table instead of getting an abstract answer back. I'll add a small struct holding two `VK_BYTE` codes, one for a refused key and one for a refused reset key. `CheckImportKeys` becomes `RefusedImportKey`, which takes that struct and returns `std::optional<VK_BYTE>`. The optional holds the caller's code on refusal and is empty when both keys pass. Two callers then read as a single `if (const auto refused = ...) return *refused;`. `VK_CanImportControllerForeignSED`, whose pass result is itself a code, can end with `.value_or(kCanImportControllerForeignSEDAllowed)`. At each call, designated initializers name which code is which, so the two constants can't be swapped silently.

I considered keeping the enum and adding a second helper that maps it through a struct. That still leaves an extra type that nobody needs. Another option is returning a sentinel byte for "no refusal". But no code value is obviously free across all three families of return constants, and an optional states the case without guessing. A template over the caller's codes would be heavier than a two-field struct passed by reference.

Behaviour has to stay exactly as it is. The helper's body keeps the same two conditions in the same order, with only the return values changed. The foreign key refusal is still reported first. A reset key given alone still counts the missing key as refused. When nothing is given, nothing is checked and the result is empty. The `MapEmpty` early return and the foreign-drive and array-status checks before the key check in each caller stay where they are. The two-line comment explaining when checks apply moves onto the new function and now also says it returns the caller's code.

The file needs `<optional>` included. Designated initializers are standard only from C++20. The project probably builds with a standard that allows them, and the related lambda and template rework elsewhere fits that, but I still need to look at the build flags and every supported compiler before relying on it. The struct fields are ordered key then reset_key, matching the order I write them at call sites, as designated initializers require. I also need to search the project for any other user of `CheckImportKeys` or `ImportKeys`. If anything outside these three functions uses them, it must be moved to the new helper.

A test should pin down each entry point's return code across four situations: no keys given, a refused key, an acceptable key with a refused reset key, and a reset key given without a key. The point is that each returns its own constants, not another function's. For `VK_CanImportControllerForeignSED`, a passing pair must yield `kCanImportControllerForeignSEDAllowed`. For the other two, a passing pair must fall through to the send or the drive search rather than returning early.